The MS-CHAP operations that work from a stored password each look the handle up and then derive its NT password hash themselves: authenticator response, new password encrypted with the old NT hash, and master key. The same lookup-then-hash step is therefore written out three times. With a private handle index and per-key precomputed state coming to the keystore, this step should happen in exactly one place, so that later changes touch one spot only. Results and status codes must stay exactly as they are, including record-not-found for an unknown handle.

Today `ks_sw_GenerateAuthenticatorResponse`, `ks_sw_NewPasswordEncryptedWithOldNtPasswordHash` and `ks_sw_GetMasterKey` all begin the same way. Each declares a `ks::KeyValue`, calls `ks::find_key_value` with the handle and returns `KS_RECORD_NOT_FOUND` when that fails. Each then passes the value to `hash_stored`, which runs `ks::nt_password_hash` on its bytes and length. Only after that does each continue with its own RFC 2759 or RFC 3079 steps.

The duplication matters now because the table is getting a private index with per-key state. That state is handed out by `index_key_state` and dropped whenever the table changes. A likely use is caching a derived hash per slot. If that happens, the cache would have to be threaded into three copies of the lookup. I would rather have a single function that goes from a handle to the NT hash. I add a `hash_stored` overload taking `handle` and `handle_len`. It does the lookup, returns `KS_RECORD_NOT_FOUND` on a miss, and otherwise defers to the existing value-based `hash_stored`. I keep the value-based form instead of folding it in, because other callers may still hold a `KeyValue` directly. That needs a look before I decide whether it can go. I am not wiring in the per-key state here; this step only moves code around.

One difference is ordering. Each caller now constructs its `ks::Scratch<ks::kNtHashLen>` before the lookup rather than after it. Scratch is probably a fixed-size buffer that is cleansed when it goes out of scope. If so, constructing it on a miss costs nothing observable, and the caller's output buffers are still not written on that path. The `KeyValue` also ends its life inside the helper instead of living through the rest of the operation. Each caller only uses the resulting hash afterwards, never the value, so that is fine. It probably refers into the table entry, so it should not outlive the lookup anyway. The status codes stay identical: not-found, then whatever `hash_stored` returns, then the callers' own `KS_CRYPTO_ERR` paths.

`ks_sw_GenerateNTResponse` sits near these functions, and its body in this file still needs a look. If it repeats the same lookup and hash, it should use the new overload too, so the step really lives in one place. No header changes, since the helper stays file-local.

Tests should pin that each of the three operations returns `KS_RECORD_NOT_FOUND` for an absent handle. They should also check that each still produces the RFC 2759 and RFC 3079 reference outputs for a stored password. Checking these both with the index present and after `index_release` would confirm that lookups through the index and through the linear scan give the same results.